The command-line test for a list output that refuses writes does not cover the case it claims to cover. Its comment says the long list gets its first blocks written before a full device refuses one, but /dev/full probably refuses every write, so no case has part of the list actually reach the output before the failure. That case is the one that matters: a user may already see part of the list when the write fails. The test should confirm that this still exits with 1, prints the usual "could not write the list: …; nothing was deleted" message, and leaves every file in place.

Today the test runs varnolt through /bin/sh with `--delete --yes --mask '*.bak'` and three redirects: a closed stdout, which gives "Bad file descriptor", and /dev/full for a one-file tree and for a 1500-file "long" tree, both giving "No space left on device". Each case checks for exit code 1, the exact stderr line, and that `Remaining` on the tree is unchanged. The comment on the long tree assumes its first blocks get through, but /dev/full probably fails the first write too. So a failure partway through the list is never tested.

To get a real mid-stream failure I want an output that accepts a known amount and then refuses. A file size limit does this: `ulimit -f 200` caps any regular file the shell's child writes, and `trap '' XFSZ` ignores the signal, so the write that crosses the limit fails with "File too large" and the process is not killed. The output goes to a file passed as `$2`. 200 blocks is 100 kB or 200 kB depending on the shell's block size, so the list must be larger than either. I double the long tree to 3000 names of over 100 characters each, about 400 kB of list. A full disk or a pipe closed by the reader would be harder to set up reliably.

I put the trap and ulimit in front of every case. The other outputs are a closed descriptor or a device, and their lists are short or refused at once, so the limit probably has no effect on them. Their expected messages stay the same. I also rename the `redirect` field to `output`, because the new case needs `$2` in it.

Matching the message alone does not prove the failure came partway through. So the new case carries a `partly` flag, and for it I stat the written file and require at least 64 KiB, which is below either size of the limit. The stderr line and the unchanged tree must still hold. This pins down that a list already partly written still deletes nothing.